The app list shows programs by the plain Name key of their desktop entry, even when the entry carries a translation for the user's language. Names should instead come from the best-matching localized Name, using the usual desktop-entry locale fallback order and falling back to the plain name otherwise, so users see programs named in their own language.

A desktop entry is parsed so that only the first [Desktop Entry] group counts, but the displayed name ignores Name[...] keys. The freedesktop rule for a locale of the form lang_COUNTRY.ENCODING@MODIFIER is to drop the encoding, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang in that order, and finally the unlocalized Name. I'll put this in a localizedName(entry, locale) helper that takes the locale string explicitly, so tests don't depend on the process environment and callers can pass the user's locale. The parser probably needs to keep the localized keys of that group; how it stores them still needs a look.

Edge cases for the test: sr_RS.UTF-8@latin must pick Name[sr_RS] over Name[sr@latin], since country outranks modifier. sr_ME with @latin falls to sr@latin, and without it to sr. A repeated Name[pt_BR] keeps its first value, consistent with how repeated plain keys probably behave. pt_PT gets the plain name because there is no bare pt key. A Name[de] in a later group must be ignored. C and an empty string yield the unlocalized Name.